The two staging-table kinds, the one holding values as read and the one typed like the destination, each carry their own copy of the code that makes and drops a staging table on a connection. They must keep behaving identically: replace a leftover table, tolerate a refused index, and log drop failures at debug level. Today the duplication lets them drift apart.

TStagingTable::CreateOn and TTypedStagingTable::CreateOn each do the same four things. They drop any table of that name, swallowing the error when none is left from an earlier run. They execute the create statement and return if there is no index statement. Otherwise they try the index and log "TBulkExecutor: no index on the staged keys:" at debug level when the server refuses it. DropFrom in both is a drop that logs the failure at debug level. The typed table first calls its inner stage_ and then repeats the same block for its own name_. I want one copy of this, next to StageApplySql and ApplyStagedBatch, which both kinds already share.

The shared functions take the stage name, the create and index SQL, and a TLogger explicitly, rather than being member functions. That is because the two classes keep their own fields and both log through RunLog(). The header therefore needs base/ULog.h for TLogger. The header comment should now say it covers making and dropping a stage as well as applying it. Order, messages and error handling must stay exactly as they are.

A test should pin down three behaviours. Creating over a leftover table succeeds. A refused index leaves the table usable. Dropping a missing table does not throw. Each of these needs checking for both staging kinds.